The same "replace every occurrence" sweep is written out several times. The general ReplaceAll has one copy. The macro rewriting has two more: one that builds a fresh copy when there are many matches, and one that refills a reused buffer when placeholder captures are substituted. The copies differ in small ways, such as how an empty search string is handled and whether the buffer's room is kept, so keeping them in step is error-prone. I want one shared implementation of this behaviour, used by every caller. Results must stay exactly the same, and the macro path must keep reusing its scratch buffers so it does not allocate again.

Today ReplaceBounded handles matches in two ways. When the hit count is at most kKeptHits, it rewrites in place through ReplaceGrowing. Above that, it calls ReplaceIntoCopy, which builds a new string from the first hit it is given and then swaps it in. MatchCaptures fills `rep` and `g_macros.rep_scratch` through AssignReplaced, which clears the target and sweeps text left to right. It asserts that old_text is non-empty. The general ReplaceAll in the shared utilities runs the same loop a third time. All three resume the search right after each replacement, so inserted text is never scanned again, and that is the property I must keep.

I am moving the loop into the utility header as an inline ReplaceAllInto that works on string_views. It clears `out`, so the room already reserved in the scratch buffers is reused. An empty old_text just copies the text. That differs from AssignReplaced's assertion, but it matches ReplaceAll's early return. I make it inline because the macro rewriting calls it on hot reused buffers. ReplaceAll then becomes a reserve plus a call to the helper. In ReplaceBounded I use a local string and swap, which throws away the hits.at[0] head start. The cost is one extra search on a path that already has many hits, and that seems fine. One constraint is that `out` must not alias `text`, because the helper clears `out` first. MatchCaptures already writes from `rep` into the scratch buffer and then swaps, so it respects this. I will note the rule in the header comment.

A small related cleanup in the probing code makes NextSlot inline in its header, so the free-slot walk can call it instead of repeating its arithmetic.

Tests should cover four cases. First, replacements whose new text contains the old text, to confirm they are not rescanned. Second, ReplaceBounded results above kKeptHits matching ReplaceAll. Third, %0/%1 substitution in MatchCaptures giving unchanged bodies. Fourth, an empty pattern leaving the text as it is.